The launcher icon is generated as one 256-pixel picture inside the start-screen content code, alongside the logos, title menu and intro letter. As the game gets ready for installation by Linux distributions, the desktop icon needs to be handled as its own piece of generated content, so it can be maintained and extended for packaging without touching the start-screen code. The start-screen content should be unaffected.

Right now `addStartScreenJobs` queues `addDesktopIcon`, a job named "desktop icon". It draws a 256×256 canvas with a rounded night-blue tile, a gold rim, a glow, the hand mirror and a white star. It saves the result as `icons\quendara-silverpane.png` through `savePng` with the last flag `false`. The icon is a launcher asset, not start-screen art, so it does not belong here. The packaging work elsewhere (the install-folder fallback and the --help and --version handling) probably means it will need more than this one output. I'll move the drawing into its own unit and call a single entry point, `addDesktopIconJobs(jobs)`, from the place where `addDesktopIcon` was called. That keeps the run order of jobs the same and leaves this file unaware of how many icon files there are.

The new function needs a declaration that this file can see, probably in the shared header for the picture generators. I still need to check where `roundedRect`, `setRadial`, `glow`, `setGold`, `drawHandMirror`, `drawStar` and `palette::night` are defined. If any of them sit in this file's anonymous namespace, they have to move to a shared place or the icon code won't compile. A test should confirm that a full content run still writes the icon PNG at the same path, still draws it at 256 px, and queues the icon job only once.